Small input files can declare very large pictures. Loading or recognising them can then allocate far more memory than the run is meant to use, and the process aborts instead of failing cleanly. Every large pixel store, and the tables built over it, should count against the run's memory budget. When a picture would exceed that budget, loading or recognition should fail with "Out of system resources" and keep the picture that was there before. Nothing should crash or run away with memory.

TBitmap holds its pixels in a QImage. Today setSize checks storeFits before it allocates, but copyFrom allocates a store of the source's size with no such check. Neither path records the allocation against any shared budget. So several big bitmaps, or a bitmap plus its row table, can together go past what the run allows, even when each one passes the per-picture cap alone.

I'll give each bitmap a MemoryReservation member, m_charge, that travels with its pixels. In setSize and copyFrom I take the reservation for storeBytes(width, height) before building the QImage. If the budget refuses, that throws first and the existing image is left alone. I only move the charge into m_charge once the new store has replaced m_image. That keeps the old picture, and its old charge, intact on failure, and the old charge is released only when the new one takes its place. copyFrom also needs the storeFits guard that setSize already has. A zero-sized setSize and free() clear the charge. takePixels moves it along with the image, and then free() on the source clears what remains. The same-size shortcut in copyFrom keeps its existing store, so the existing charge stays correct.

The row table needs the same treatment, since its entries also cost memory. It gets its own reservation, swapped in swap(). RebuildRowTable should throw and leave the table empty when the budget is exceeded. The tests should load small crafted BMP and JPEG files under a small budget. Each file must either load and be recognised, or fail with the resource error and leave the prior picture unchanged; none may abort.